Today a web view gets one all-purpose delegate handed to it at creation, and every policy, dialog and load event goes to that single object. The launch work that must happen before the event loop runs is not part of what the core asks of the host. That work covers claiming the data root's single-instance slot, waking a running shell, taking over after a self-update relaunch, re-executing, opening the display and loading the message page template. Because of this, none of it can be decided or tested in the core against a recording host. The web view's events should be answerable by separate components, and the whole launch sequence should be decided by the application and merely carried out by the toolkit.

Right now `Host::createWebView` takes a `WebViewDelegate&` alongside the data store, and the header only forward-declares `WebViewDelegate`. The single delegate receives everything: navigation policy, script dialogs such as `runBeforeUnloadConfirm`, and load events. On the toolkit side, `GtkHost::run` just delivers the launch event and spins the loop. Single-instance handling, exec and display setup therefore live below the core, where the application cannot decide them and tests cannot see them.

For the web view, I want to split the one delegate into a bundle of per-kind delegates, `WebViewDelegates`, with navigation and script-dialog delegates among them. The bundle gets handed over by a `setDelegates` call instead of through the constructor argument. I could keep the bundle as a `createWebView` parameter, but separating it lets whoever owns the view pick the answering components after the view exists. It also makes the order observable: the recording host can log "setDelegates" before any "load". The contract I'll write is that the call happens once, right after creation and before anything loads, and that the view reports nothing until then. Because the struct is only passed by const reference here, a forward declaration of it would still compile, but the forward declaration gives way to including `host/WebViewDelegate.h`. The `tryClose` comment should point at `ScriptDialogDelegate::runBeforeUnloadConfirm` now.

For the launch, I'm adding host operations that the application's launch sequences. `claimInstance` takes an application id and an `InstanceTakeover` that is either `no` or `replaceRunning`. It returns false when another process holds the slot and keeps it. With `replaceRunning`, this process takes the slot instead, which is the relaunch after a self-update. `activateRunningInstance` asks the holder to raise its window, handing on the activation token, and returns false if it does not answer within a few seconds. `reclaimInstance` covers the case where a replacing shell exited without ever showing a window. `executeInstead` returns only on failure and gives the system's reason as a string. `openDisplay` and `awaitReplacedInstance` let the core order display connection and the wait for the predecessor to go, which frees the backend port and window state. `messagePageTemplate` moves resource reading behind the host as well. The GTK host will implement these through an instance gate on the session bus, and its `run` changes to take argc/argv and return an exit status.

Edge cases: `awaitReplacedInstance` must return immediately when nobody was replaced. `executeInstead` in tests must never actually exec, so the recording host answers with a failure string. A stopped or hung running shell has to be reported as a false from activation rather than blocking forever.

Every `Host` implementation has to follow, including the recording host and the GTK host, and every caller of `createWebView` has to follow too. Tests should pin down the call order in the recording log. `setDelegates` should come before the first load. The claim and activate paths should be checked for both return values, along with the takeover variant's log entry. The navigation decisions should be reached through the recorded delegates' navigation member.